Torvane's startup identifies the app poorly. The version is a hard-coded "1.00" string, and the desktop file name "torvane" doesn't match the installed desktop entry's application id. The window icon is one image, so sharp sizes are missing. Screen readers can query windows before controls are set up for them. Desktop integration and accessibility both need fixing.

Right now Program::start sets the application version from the literal "1.00" and the desktop file name to "torvane". It also queues the window icon for after the splash is up, built with QIcon from the single path pictures::kIcon. The version should come from one generated place, probably a torvane_version.h carrying kVersion, so I read that with QString::fromUtf8 and the test's expected "1.00" should still hold. The desktop file name has to be the installed entry's id, "io.github.torvane.Torvane", or shells won't match windows to the launcher. For the icon, pictures already lists sized images, so windowIcon() builds a multi-size QIcon. I keep the deferred singleShot so reading the icon still waits until the board is shown. The splash test should then expect sizes 16 through 256.

Controls now calls forms::readControlsInReadingOrder, but a screen reader may ask about a window before any Controls exists. So I call it in the Program constructor too, and it probably has to be idempotent. Its exact behaviour still needs a look.